When OMP_NUM_THREADS asks for more threads than the runtime can actually start, the program does not stop with its own diagnosis. Whatever happens is left to the threading runtime, which reads the value after our startup code. We want such a run refused up front, with the program's own one-line message on the error stream and its usual diagnostic exit status, before the runtime ever acts on the value.

Today the `gnu::constructor(kBeforeTheRuntime)` hook, `set_thread_defaults`, only fills in defaults. If the user sets no thread variables, it writes `OMP_NUM_THREADS` from `usable_cpus()` and sets `GOMP_SPINCOUNT`. If the user does set them, it returns at once and leaves the value unchecked, so an unstartable count reaches the runtime unchanged. The check belongs in this same hook because it is the one place that runs before the runtime reads the environment. The file's comment notes one limit: a runtime loaded as a shared library starts before our constructors, and this check will not reach it either.

I'll add a step first in the hook. It reads `OMP_NUM_THREADS` and skips values that `largest_thread_count` cannot parse, leaving those to the runtime's own handling. Otherwise it asks `thread_count_fault` for a line, passing `system_thread_limit()`, and an empty line means the count is fine. Both helpers live in thread_count_limit.hpp; I assume they exist and still need to confirm their signatures. Nothing of the run has started at this point, and iostreams may not be ready this early. So I write the line to the error stream with raw `write`, retrying on EINTR and on short writes and giving up on other errors. I then call `std::_Exit(kStopDiagnostic)`, which skips atexit handlers and stream flushing. Tests should cover several cases: an oversized `OMP_NUM_THREADS` exits with `kStopDiagnostic` and prints exactly one line, a count within the limit runs normally, and an unparsable value passes through untouched.